When built against Qt 5, the app's window appears far too large on screens with fractional scaling such as 1.5x. On those screens it should come out at the proper size, as it already does under Qt 6. Readable, correctly sized windows matter on common laptop displays.

Today, under the Qt 5 branch of main, I turn on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before the QApplication is built. The reason, as the existing comment says, is that the form is laid out in pixels and would be half-size on a 2x screen without scaling. The catch is that Qt 5 rounds the scale factor to a whole number by default, so a 1.5x screen is treated as 2x. That makes everything too big. Qt 6 does not round, so it is already fine there.

The fix is to call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough, inside the same version guard and also before the QApplication exists, since the policy must be set before the app object is created. I could drop scaling on fractional screens instead, but that would bring back the half-size problem. PassThrough just matches what Qt 6 does. The setter first appeared in Qt 5.14, so I probably need to check that the project's minimum Qt 5 version is at least that. Fractional scaling can blur some pixmaps, which I accept. To test, I should check window size at 1.0x, 1.5x and 2x on a Qt 5 build.